Every decoder failure is reported as a CRC error today, whether the compressed stream is undecodable, stops early, or the library runs out of memory. Users and tests need to tell these apart, so each failure should come out as its own result code.

In the zstd decoder, both failure paths return ResultCode::CrcError. One is input running out while m_frameOpen is set, meaning we are inside a frame. The other is any error from ZSTD_decompressStream. That makes a file cut short look like a checksum mismatch. It also reports a failed allocation as damaged data, which is wrong because the entry may be fine. The other decoders (bzip2, lzma, deflate) are being split the same way, and the decoder header comment is being reworded to define BrokenStream and TruncatedEntry.

So ending inside a frame becomes TruncatedEntry. Ending between frames is still a normal break. For stream errors I pull in zstd_errors.h and check ZSTD_getErrorCode. If it is ZSTD_error_memory_allocation I return InternalError, and everything else becomes BrokenStream. I match only that one code so anything unexpected still counts as bad data. Tests should check three cases: a zstd entry cut off mid-frame gives TruncatedEntry, a corrupted frame gives BrokenStream, and a clean end after a complete frame still succeeds.